The settings tests are meant to check how the settings file is read, but they also start a full window with its web page to check the map page's tiles and cache location. That drags a browser and the window harness into what should be quick file-reading tests, and scatters window start-up checks across files. I want the settings tests to cover only lenient reading of the tile source and event threshold. The check that the window's page keeps its cache under the XDG cache folder and shows its provider's tiles should still run, alongside the other window start-up tests.

Today this file holds two kinds of test. The Settings tests write a settings file into a TemporaryHome and call Settings::load(), checking the tile source and eventThreshold. The MapPage test builds a WindowHarness for a German and a Chinese locale, writes a custom tile setting, starts the window, polls the page's window.kolvarMapState through runJavaScript in PageTiles, and checks the QWebEngineProfile is not off the record and caches under XDG_CACHE_HOME. Only that test needs WindowHarness.h, QWebEngineProfile, QWebEngineView, memory and optional.

I plan to move PageTiles and the map page test out of here into the start-up test file, which already drives the window through WindowHarness and waits on isJSLoaded; that file gains Settings.h, QWebEngineProfile, memory and optional for it. I am not splitting the browser checks into a separate new file, because the start-up tests are already the place where window behaviour after harness.start() is pinned, and keeping window tests together means fewer scattered windows. PageTiles must keep its shared_ptr to the optional, since the runJavaScript callback may answer after a wait has given up.

In this file the include changes from WindowHarness.h to AppTestSupport.h, which probably supplies TemporaryHome and WriteSettings; I still need to confirm both are declared there, along with BaiduMapProvider if anything here uses it. QDir stays. The remaining tests should pin down only lenient reading of the settings file — each case's file text mapped to the expected threshold and tile source — while the moved test keeps checking both locales' tile templates and the profile's on-disk cache path.